The pre-check that decides whether a registry tree can be removed says "yes" for trees the kernel will in fact refuse. It catches immutable and append-only files, but not the sticky-directory rule. Under that rule, a file owned by someone else in a sticky directory the process does not own cannot be removed or renamed, unless the process holds the privilege that overrides this. The result is that a removal gets partway through before it fails. The pre-check should report these entries up front, with their path and an EPERM error, just as it does for fixed files.

Today treeRemovalError stats the named entry and returns 0 on ENOENT. If the entry is fixed, meaning immutable or append-only, it returns EPERM and records the path in refusedAt. For a directory it lists the contents and recurses into each one. It never looks at the directory that contains an entry. That misses the sticky rule. If the containing directory has S_ISVTX set and neither the entry nor that directory is owned by the effective uid, then unlink and rename fail with EPERM, unless the process has CAP_FOWNER in its effective set.

For the check to work, each entry has to be judged against its parent's mode and owner. I will keep the public treeRemovalError signature. It will call statSelf on the starting directory and then hand that info to an internal recursive helper. If statSelf fails, it sets refusedAt to dir.path() and returns the error. When the helper goes down a level, it passes the entry's own info as the new parent info. This adds no extra stat calls beyond the one statSelf, because the recursion already has that info. I considered checking only for root via geteuid. That is wrong for unprivileged processes that have been given CAP_FOWNER, and for root processes that have dropped it. So I will read the effective capability set with capget, using version 3 of the header. I will fall back to the euid==0 test only if the syscall itself fails. The CAP_FOWNER bit is found in data[CAP_FOWNER/32].

Some edge cases need care. The top-level entry is judged against the directory it is being removed from. This matters because the entry itself is also unlinked or renamed there. Within the tree, the process owning either the directory or the entry is enough. A non-sticky directory is never refused on these grounds. The overridesSticky call comes last in the condition, so the syscall only happens when the other parts of the rule would refuse. The header comment for treeRemovalError needs to mention this new kind of refusal. Callers that already act on refusedAt and the EPERM error probably need no change, though I should check how they word the message.

Tests should pin down several cases. A sticky directory owned by another uid that contains another uid's file gives EPERM, with refusedAt set to that file's path. The same setup with the file owned by us returns 0. The same setup with the directory owned by us returns 0. The same setup without the sticky bit returns 0. A failing statSelf on the starting directory reports that directory's path. Running as root with CAP_FOWNER should allow the removal, and it should be refused once that capability is dropped.